The headers and sources of the INI key-table code, the INI file class and the tag-key helpers are not laid out in the style the project now wants. Namespace braces sit on their own lines. Template heads are on separate lines from their declarations. Wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large unrelated rewrite that ends up mixed into real changes. The files should match that style exactly, so the formatter has nothing left to change. Behaviour must stay exactly the same.

The key-table header defines `ReadRule`, the `IniKey` template, the `detail::Overloaded` visitor helper, and the four functions `readIniKey`, `writeIniKey`, `readIniKeys` and `writeIniKeys`. All of it is written in an older layout. `namespace zenkel` and `namespace detail` open their braces on the next line. `template <typename Record>` stands alone above `struct IniKey`, and the same holds for `Overloaded` and its deduction guide. Long parameter lists continue under the opening parenthesis. The enum's trailing `///<` comments are padded so they line up. `detail::Overloaded{` has no space before the brace. The INI file class, its tests and the `keyInto` declaration follow the same old habits, for example `Section{...}`, `Line{...}`, the column-aligned member comments, and `readString` wrapped under its parenthesis.

The cause is a mismatch between the written code and the formatting rules the project now applies. None of these files is wrong in behaviour. They simply disagree with what the formatter emits. Until they agree, every edit risks bringing in whitespace churn that hides the real change.

I will reformat the files wholesale with the formatter rather than fix spots by hand, since only the tool's output is guaranteed to stay stable on the next run. The new layout has namespace braces on the same line and short template heads joined onto their declaration, as in `template <typename Record> struct IniKey` and `template <class... Fs> struct Overloaded : Fs...`. It puts a space before a braced initializer: `Overloaded {`, `Section {`, `Line {`. Continuation lines get a plain four-space indent instead of alignment. When a signature is too long, everything after the opening parenthesis moves to the next line, as with `readIniKey`, `writeIniKey` and `IniFile::readString`. Trailing comments are no longer padded into columns. Long ternaries break before `?` and `:`. A long initialisation breaks before `=`, as with the `fallback` in the bool branch of `readIniKey`. The formatter may also repack a signature instead of moving it all to the next line. In `readIniKeys`, for instance, the key span moves up onto the first line and only `Record& record` wraps.

I have to keep a few things in check. The result must be a whitespace-only rewrite: no token may change, no lambda may be reordered, and each `assert` in `readIniKey` must stay in place. Some results look a little uneven. In `readIniKey` the lambdas keep their deep indent under `std::visit(` while `key.member` drops to a four-space continuation. I will leave that as the formatter writes it rather than adjust it by hand, because a hand fix would just be undone on the next run. The same applies to the test helpers `fieldText` and `defaultText`. The aggregate lists in `casesFor` get packed onto fewer lines, but each pair of input and expected result must survive unchanged.

The other files listed above need the same treatment in one go, so the whole tree is consistent. That covers the INI file implementation and header, the key-table tests and the `keyInto` header. There are probably other sources that still need a look and the same pass. The formatting settings themselves need a check as well, to confirm they produce exactly this layout and not something close to it.

Tests should pin down that nothing changed. The existing key-table tests cover defaults, kept values, capacity cutting, hex and quoted integers, and write-only keys, and they should pass untouched. The code should build warning-free as before. Running the formatter again in check mode over these files should report no differences, which also shows that the layout is a fixed point of the tool.